Methods 2, 3 and 4 of G_D3D_GetDrawScreenGraphFunction each carry their own full copy of the failure log lines, with the method number written into every string. Methods 3 and 4 hold the same table twice, differing only in that digit, and each method also repeats the same setup of the source and its device context. Any fix to a message or to the setup must be made in several places and can drift. The wanted outcome is one copy of each message and one copy of the setup shared by the three methods, with the logged text unchanged byte for byte.

Today each method builds its own tables. Method 2 passes a literal for the source's GetDC failure into PrepareGdi and keeps a static GdiLines table for the texture's DC steps. Methods 3 and 4 each define a static WorkTextureLines holding the source DC line, the CreateSurface line and a nested GdiLines. PrepareGdi prepares the source and takes its device context. Then each caller runs EachPiece itself: method 2 with the flag true and a CopyThroughDC straight into the tile's texture, methods 3 and 4 through ThroughWorkTexture with the flag false.

The only thing that differs between the strings of methods 3 and 4 is the method number. So I want to turn that digit into a %d and pass the method in. CopyThroughDC takes the method as its first argument and forwards it to every WriteLogFmt ahead of the result. I can't fold all three methods into one table, because the spacing differs. Method 2's source line has two ASCII spaces before ＤＣ and one space before ReturnValue, while 3 and 4 use an ideographic space and two spaces. I'll keep two tables: one for method 2 and one for the work-texture methods. Only the BitBlt line is truly the same text in all three ("BitBlt  ErrorCode:%x" once the old split literal is joined), so I'll share that one constant. The create line goes into the same struct and is null for method 2, which never makes a work texture. Folding both WorkTextureLines and the nested GdiLines into one flat struct is simpler than keeping them nested.

For the shared setup, I'll replace PrepareGdi and its out-parameters with a template ThroughDC. It prepares the Source, takes the source DC, and walks the pieces itself, passing `method == 2` as the EachPiece flag so the earlier true/false choice stays the same. Each piece goes to a callback that gets the DC, the piece and the source. Method 2's callback copies into p.texture->surface. ThroughWorkTexture's callback creates the WorkTexture, copies through the DC and calls finish, so it no longer needs a lines parameter. Keeping SourceDC as a local inside ThroughDC means it lives through the whole walk, as it did before.

One behaviour to check is the failure path of the source DC. It used to log and return false, and the caller returned -1. Now it returns what WriteLogFmt returns. The other failure paths already return that value as their error, so it is probably -1, but I should confirm. If PrepareSource fails, the result is still -1.

While touching method 4, I'll join the "left:%d  " and "top:%d" pieces of its diagnostic literal into one string. The text comes out the same. The Lock line literals in method 3 and the rest of method 4 stay as they are, since they belong to one method only.

The test must pin the exact bytes. Its formatter needs to take an optional method number so a %d template can be filled with the method and then the value. The cases for 3 and 4 can come from one template list, and each case must still match the old literal texts exactly. That includes the source GetDC, CreateSurface, work-texture GetDC, BitBlt with ErrorCode:1f, and ReleaseDC for each method, plus method 2's lines with their single-space spelling. A mismatch in spacing or in argument order would show up there at once.